The Earth level's object groups are separate named members of EarthRules, so any code that wants to visit every group, or point at one group from a table, has to keep its own hand-written list of member pointers. Our Earth tests do this, and the list can silently fall out of step with the rules when a group is added. I want every Earth group to be reachable by name through the rules and iterable as one collection, flags included, and asking for a group's start tick to work from that name. The tests should then read from the rules rather than from a private copy.

Right now the Earth test file declares a pointer-to-member alias, Member, for an ObjectGroup field of EarthRules, plus a constexpr array, AllGroups, that spells out g1, g2, g3, g5 through g14, g25, g15 through g24 and flags. ClearTheSky loops over that array and dereferences each pointer to push every member to x = 5000. The schedule table stores a Member per row and reads it with earth.*row.group. The ship-damage cases hold pairs of Member and index and write through (rules.*member). Everywhere else the tests reach straight into fields such as earth.g20 or earth.flags.

The trouble is that AllGroups mirrors the struct by hand. If a group is added to EarthRules and not to this array, ClearTheSky leaves it in place. It might then touch the ship and spoil a damage case, and nothing would say why. The pointer-to-member syntax is also awkward in tables and in lambdas. The cause is that EarthRules has no notion of its groups as a set. So I am giving the rules an enumeration of group labels, G1 through G25 plus Flags, with the groups held in one array. The rules get an indexing operator that takes a label, and StartTick takes a label too. The test then iterates rules.groups directly and uses a using-enum declaration so the tables read as G1, G19, Flags and so on.

I considered keeping the named fields and just moving the member-pointer list into the header next to them. That puts the list in one place, but it still has to be maintained in parallel with the fields and keeps the clumsy syntax. A label-indexed array makes the enum the single source of truth, and iteration comes for free. It also matches how the tables already think about groups, by name.

A few details need care. The schedule rows keep their string names for SCOPED_TRACE, since the label itself does not print usefully. The junk-curve test takes the address of earth[G5] and earth[G8] and moves through the pointer, so the indexing operator must return a reference into the stored array, not a copy. ClearTheSky's order never mattered, because it only sets x. The listing order G14, G25, G15 in the table is a reading convenience and should stay, since row order has no effect on the checks. StartTick used to receive a group reference and now receives row.group. Inside the rules it probably has to map the label to its schedule entry, and I still need to look at how the header does that.

Beyond this file, the rules themselves and every internal use of g1 through flags, as well as the placement and movement code, have to move to the new indexing. Any other tests that named groups directly probably need the same treatment. The new member-state enum elsewhere is separate work and does not touch these tests.

The tests should keep pinning exactly what they did. Each listed group's template, sprite, count, points, damage, speed, start-tick range and four windows stay checked. The wing fours keep their entry positions, x 1159 for G20 member 1, x 1186 for G24 member 4 and y 0 for G22 member 3. The flags keep draw.after 2600, ship.before 3500 and their entry bounds, and the damage and shot cases keep their energy and score outcomes. Since ClearTheSky now covers whatever the array holds, those cases also guard against a forgotten group.